When a till has no printer, receipts are saved as PDF files. Today those PDFs probably come out on the printer's ordinary page size, which looks nothing like the till roll. A long basket can also spill onto extra pages. A receipt saved to a file should look like the paper it stands in for. That means a page 80 mm wide, a margin of about 4 mm, and a single page as long as what was printed, but never shorter than 80 mm. Every copy should have the same paper. Drawing problems should still be reported once per copy. Invoices and reports must keep the printer's normal page.

The print job today takes a drawing callback that receives only a PrintDevice. When a job goes to a file, printToPdf sets up a QPrinter in PDF format and prints each copy through printOneCopy. Nothing there sizes the page to the roll, so a receipt probably lands on the printer's default paper. A long receipt then breaks across pages. The docs helper that makes receipt pictures works around this itself. It builds its own QPrinter with a fixed 80 × 130 mm page and 4 mm margins, which hides the real behaviour.

To size a roll page I need the drawing's length before any copy is printed, and the only way to learn it is to draw. I plan to rehearse the drawing once per job, on a QPrinter writing to /dev/null. That page is set to the roll width and to the longest length PDF readers show, 200 inches (5080 mm). A measuring print device wrapped around the real device records the lowest mark. From that the length is the offset, the last mark, and the 4 mm margin, raised to at least 80 mm. Every copy then gets that page through useRollPage, with ExactMatch so Qt does not snap it to a standard size.

The rehearsal raises a problem. The drawing reports its own problems, such as "Unable set font", through a Messages object. A test today captures the fixture's messages directly in the closure. If the rehearsal used the real Messages, each problem would be shown one extra time. So the callback signature becomes (PrintDevice &, Messages &). The job passes a quiet Messages to the rehearsal: it shows nothing, answers No or Cancel, and does not beep. Each real copy gets the user's Messages. Every caller and every test lambda has to change to the two-argument form. drawNumberBarcode must report through the problems argument. The docs helper should go through printSaleReceipt with pdfOnly instead of its own printer.

Measuring once per job, not once per copy, keeps all copies on identical paper and keeps the count simple. With two copies the drawing runs three times and problems show twice. Only requests with a roll width get this treatment. Invoices and reports must still come out on QPrinter's default page layout.

Edge cases: a one-line receipt must reach the 80 mm floor. A 400-line basket must fit on one page, so the page grows past anything standard. A bar drawn below the text must count as the lowest mark even though no text sits there. The printable width must stay near 7200 hundredths of a millimetre, about 4 mm off each side of the roll.

Tests should read the page size with pdfinfo and convert points to millimetres. They should check the width is about 80 mm and the length is max(80, (top + lowest)/100 + 4) within half a millimetre. They should check the last line's text is present, that no word box reaches below the page height, and that pdfinfo reports exactly one page. A second test should cover two copies: three draws, two beeps, the problem shown twice, and both files with equal sizes. A third should check that an invoice keeps the default QPrinter paper size.